The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some lambdas passed to eventually are wrapped inconsistently. The tests should be formatted as the formatter would leave them, so that later edits produce no unrelated churn and formatting checks pass.

In the ServicePortsScreenTest case where the screen closes while a check or the submission runs, the assertion that waits for the tamso-core port command is a multi-line lambda block inside eventually. Its body is a single return of commandDone with the "--name tamso-core --field port --value" argument and linesBefore. The formatter would put the whole lambda on one continuation line after breaking inside eventually(. I am rewrapping it that way. The behaviour stays the same: the same command string, the same baseline, and the same order with leaveScreen before it and finishCommandsAskedSoFar after it.

The neighbouring DNS port tests get the same treatment. Their long case-table rows are split, and repeated open/load/enter/proceed sequences are probably moved into a helper there. This file only needs the one rewrap. No new test is needed. The existing test still has to pass unchanged, and a clean run of the formatter check over the file is what confirms it.